Postal codes are often drawn in the wrong spot. GeoNames gives many rows only the centre of their municipality or state, or a point on some other place of the same name: "31000 Chihuahua" lies 47 km north of the city. Today such rows keep that point whenever it falls inside their state. When a row is re-placed, the name lookup ignores the municipality, so a larger namesake elsewhere in the state can win. Rows should sit on the town they name, looked up within their own municipality and under the town's other known names, so that searches and the map point to the right place.

Right now `PlacePostalRows` builds one map from (state, `NameKey` of the name) to the most populous town with that name, counting only towns that lie inside their own state. A row keeps its point if its state is unknown or if the point is within `toleranceKm` of the state outline. Any other row is looked up by municipality name and then by town name, each tried as written and then with trailing words cut off at spaces. The row is moved to the town it finds, or dropped if it finds none. The function returns the moved count and the dropped count.

That covers only rows that fall outside their state. A row whose point is inside the state is never looked at again, even when GeoNames gives only an area centre (accuracy 1 to 3) or a point on a namesake. The lookup also works across the whole state, so "Chihuahua" resolves to the biggest Chihuahua anywhere in the state. Alternate names such as "Ciudad Cuauhtemoc" are not used, and neither are parenthesised forms like "Cuauhtémoc (Ciudad Cuauhtémoc)". Hyphens are not treated as word breaks.

I need more from the towns. `Town` gets `municipality`, the admin-2 code, and `alternateNames`, read in `ReadGeoNamesTowns` from fields 11 and 3. I will index towns both by (state, municipality, key) and by (state, key), keeping the most populous town under each key. Alternate names shorter than 4 key characters are skipped, because those are airport codes and abbreviations, not names. Each row name is split into exact keys (the name as written, the part inside the parentheses, and the part before them) and leading-word keys (cut at spaces or hyphens, stopping once the key drops under 5 characters). Leading words apply to the city column and the municipality, but not to the `place` field. A settlement like "Rancho Perdido" must not match some town that happens to start with "Rancho".

The search first tries the row's own municipality code, then the towns in the state that have no municipality. At each step it tries own-town exact keys, then municipality exact keys, then the leading-word forms of each. "Own town" means the city column if there is one, otherwise `place`. I could keep the old state-wide lookup everywhere, but that is exactly what picks the wrong namesake. So I use the state-wide search only as a last resort, for rows that fall outside their state. There it tries the municipality name first, then the city name. An outside row that still finds nothing is dropped, as before.

The row takes the town's position in three cases: its point is outside the state, its accuracy is between 1 and 3, or the town matched its own name and lies farther than max(`kPostalNearTownKm`, `UrbanRadiusKm(population)`) from the row. Accuracy 0 means unknown, so it does not count as an area centre. A point that is simply far from the municipality's town is left alone, because an outlying village can properly be far from it. Outside rows count as moved; inside rows that get corrected count as placed. `PostalPlacement` therefore needs a third field, and its definition and every caller still need a look. `StateOfName` and its table of long state names move next to `StateName`, so `ReadNaturalEarthTowns` can also map "Distrito Federal" to state 9.

The test should cover:
- An area-centre row moving to its city.
- A row 47 km from its city moving, while one 8 km away stays.
- A village row staying when it sits on its village and moving when it is far off.
- An unknown place with accuracy 4 staying, and with accuracy 1 taking the municipality's town.
- Matches through an alternate name and through a parenthesised name.
- A town with no municipality being found.
- A larger namesake in another municipality never being chosen.
- Correct placed, moved and dropped counts.